On Windows, when an administrator places a read-only Quorvane.INI beside the program, the window and the command-line check ignore it. They fall back to the user's own INI in the config folder. Settings the administrator provides, such as domain, login or password, should be read from the shared file. The user's own INI should still take precedence, key by key. Otherwise centrally managed installations cannot hand out defaults.

Today LoadCheckSettings without --ini reads the single INI the window uses beside appPath. FromIni takes only one file, and StoredField reads each field from that one file. When the file beside the program is readable but not writable, the chosen INI moves to the config folder. The administrator's file is then never consulted. Its values are lost, and the error message names only a file that may not exist. I want the choice to return both the user's file and the shared one. FromIni should reject the file only when neither is readable. StoredField should look in the user's file first and then in the shared one, and the missing-field message should list every readable file. I prefer this to copying the shared values into the user's INI, because a copy would hide later changes by the administrator.

The header comment should say that the INI is the one ChooseIniFile picks. ProgramState and PasswordKeeper also need to know the shared file, so a password held only there is found and a change lands in the user's INI. Tests should cover a read-only file beside the program: it appears as the shared file, and the user's file sits in the config folder. They should also check that a writable file beside the program leaves the shared file empty.